When a file with an .mp4 (or similar) name is not really a video at all, for example a text file that has been renamed, the failure reason shown to the user reads as though a real MP4 file had been cut short or damaged. This misleads people into trying to repair a file that was never a video. The reason should say plainly that the file is not a video or audio file. Genuinely truncated MP4 files should keep their current message.

Today PlainReason looks only at the library's text. It walks kCases and maps the first known clue to plain words. The "moov atom not found" clue always gets the same words, but the MP4 reader reports it both for a cut MP4 file and for any non-MP4 data handed to it under an MP4-like name. The text alone cannot tell these apart, so the answer has to come from the source file. ReasonFirst already gets the paths the message is about. I'll add a defaulted sourcePath parameter to PlainReason so existing callers keep working, and ReasonFirst will pass paths.front(). The header comment will say that the first path is the source's.

The check itself is cheap. I read the first 8 bytes in binary mode and compare the box type at offset 4 against the types that open ISO media and QuickTime files: ftyp, moov, mdat, free, skip, wide, pnot. A cut MP4 file still has one of these, while a text file won't. If the path is empty or the read fails, the check reports false, so the "not a video or audio file" words win there. That needs a look: an unreadable source would then be called not a video. Tests should cover a text file named .mp4, which should get the new words, and a real MP4 truncated after its ftyp box, which should keep the existing reason.